Checking a bank's pictures opens every picture file more than once: once for its first bytes, and again to check its size and header. A bank may name tens of thousands of pictures. Each picture should be read once, and a size declared deep in the file must still be caught.

Today the linter calls PictureHead for the first 16 bytes, using its own open/read loop. It then calls CheckPictureSize(path), which hands the path to CheckPictureFile, and that probably opens the file again. I can't just run the size check on the 16-byte head, because a JPEG's frame header can sit behind large metadata segments. So I will open the file once with an ifstream and read a first chunk of 64 KB. If the file is shorter than that, the chunk is the whole file and its length is the size. Otherwise I seek to the end for the size. I give the chunk to CheckPictureFile through an istringstream together with the true size. CheckPictureSize then takes that check result instead of a path.

Edge cases: only when the file is at least as long as the chunk, nothing is refused and nothing is declared do I rewind the file and check again. If the end position can't be told, I return no head and no check, and the linter then reports the picture as empty or unreadable. I should confirm that the stream-and-size form of CheckPictureFile does what I need. The linter caller must switch to the new read. A planted test should put two 64 KB APP1 segments before an SOF declaring 20000 x 100 and expect the "declares ... pixels" finding.